The test probes can only insert one row per statement: each call acquires a statement on the session, inserts a single row and releases it. That makes it hard to keep a native busy inside a session block for long enough to observe it from another thread, for example while checking whether the session is held or while the store's session is closed underneath it. I want a probe that inserts a run of consecutive ids through one acquired statement. It should report the first failing answer, or the last insert's. The existing single-row probe must keep returning what it returns today.

Today ProbeInsert resolves the session with SessionOf and returns -1 for a dead token. It acquires a statement through the session's MDS_SES_SLOT_STATEMENT slot and returns the acquire's code if it is 2 or more. It then zeroes the head row buffer, copies the id into the first column and calls stmt->insert with the same feedback the acquire filled. Finally it releases with a fresh private feedback. One call means one short trip through the session. Tests that want to overlap a native call with something else, probably the new sessionHeld and closeStoreSession block natives, need a call that stays inside for many inserts.

I will generalise ProbeInsert into a native that takes a first id and a count. It acquires once, then loops over ids from first to first + count - 1. Each pass clears the row, writes the id and inserts. The loop stops early once an insert answers 2 or more, and that code is returned; otherwise the last insert's code is returned. I will reset fb to a fresh private feedback before each insert so one insert's feedback does not carry into the next. ProbeInsert becomes a call with count 1, so there is a single code path rather than two copies of the acquire and release logic. The new method is registered as "(III)I" next to the old one. The Java class has to declare the matching static native, which still needs checking.

Edge cases: with a count of 0 or less the loop never runs, and the call acquires, releases and returns 0. A failed acquire still returns before any insert and without a release, as before. For single-row callers the one visible difference is that the insert now receives a fresh feedback rather than the acquire's. Tests should pin down these points: inserting n distinct ids makes probeCount see n more rows. A duplicate inside the run stops at that answer. A dead token gives -1. probeInsert's results are unchanged.